The summary cache cannot say which boot it was saved in, so since-boot figures are judged only by comparing times. A clock step can then wrongly keep or clear them. The cache should record its boot, older caches should still load, and a refused second instance must leave the first daemon's cache untouched.

Today the cache file is just the `UsageSummary` record. Recovery decides whether since-boot figures survive by comparing the boot time with the cache's sample time, which breaks when the clock is stepped. I'm adding a trailer after the record that holds the system boot identity. `saveSummaryCache` will take the whole `DaemonState`, and `recoverSummary` will read the saved cache through `readSavedCache`. A cache without the trailer, as an older daemon wrote it, still falls back to judging by the times, read as unsigned numbers. Tests that check the size against the record alone switch to `CACHE_FILE_SIZE`. Tests that compare contents compare only the leading record, through `recordOf` or by copying just the record out of the file.

The daemon will also write the cache when it starts. So the second-instance test can no longer expect the cache to be absent while the first daemon runs. Instead, it snapshots the cache bytes after the probe, before launching the second instance. After the second instance ends, it requires those bytes to be unchanged. That check shows the refused instance neither deletes nor rewrites the first daemon's cache, alongside the existing checks on the log, the output and the sample count.